When Assign or Append is given a source pointer that lies inside the string's own buffer, a range that runs past the current contents into unused spare capacity is accepted. It then copies uninitialised characters. For example, after a string grows, Append(At(6), 3) on an 8-character string should fail. Such self-referencing calls should throw OutOfRange whenever the requested range extends beyond the string's length, and leave the string unchanged.

In Assign, a source inside the block from data_ to capacityEnd_ is refused only when tooSmall holds, meaning count exceeds capacity. So a range starting inside the string and ending in the slack between size and capacity passes. It gets memmoved to the front and becomes part of the contents, even though those characters were never written. AppendRaw has no check at all. It records the offset so the source survives Grow, then copies count characters from wherever that lands. Capacity is the wrong bound here. The live contents end at size, so the test has to be offset plus count against size. I compute it in 64 bits so the sum cannot wrap. In AppendRaw, size is the length before appending, which is right, and I check before Grow so a refused call does not reallocate. Offset becomes a uint32_t to match.

A test should grow a string so that capacity exceeds size. It should then check that an append reaching one past the end, an assign from inside running past the end, and an assign of Data() with Size()+1 all throw and leave the contents intact. An in-range self-append should still work.